When a MEDATLAS conversion is handed a file whose first line is NUL characters, the run fails with a numbered message. Nothing in the run report says why the content is not MEDATLAS, because deviations found before the failure are not listed. The report should carry those deviations, here a note that line 1 is no MEDATLAS header line, between the error entry and "status=ko". This lets users see at once that they passed the wrong kind of file, and not just that reading it failed.

Today the converter test for inputs with no end, or that are too large, expects every report to be exactly the error entry followed by "status=ko". For the sparse "long.txt" case, the MEDATLAS layout walk now looks at the first character before reading. If that character is neither end of file nor the star tag, the file is treated as foreign and gets a deviation built from the prefix text 10601, with "#LINENUMBER#" set to 1, plus the information text 10627. That deviation should reach the report as an "info 16917" entry, with info 1/16917 as the key, placed after the error line.

I give each case a list of expected deviations and build the expected report as the error, then those deviations, then "status=ko". This is better than writing a separate assertion only for the MEDATLAS case, because the table stays uniform. The ODV case, the "/dev/zero" parameter file and the huge parameter file get empty lists, so their expectations stay as they are. Those runs fail before the MEDATLAS content check, or are not MEDATLAS input, so they should add nothing. I build the expected text with HvStcTools_ReplaceAll on Info(6, 10601), not as a literal. That way the test follows the catalogue wording.

The test should pin down three things: the order of report entries, that exactly one deviation appears, and that it names line 1. An empty file must not count as foreign, since its peek gives end of file. That is covered in the checker tests, not here. Whether the report code really emits deviations before the status line still needs a look in the report writer.